When the platform layer refuses something, such as reading a folder as if it were a file, that line does not reach the log. It should appear in the log once the log has started, and be dropped before that, as the log's own lines are.

ReadBytes in the platform layer refuses a path that is not a regular file and reports it as "Refused to read <path>: it is not a regular file". That report probably goes nowhere useful today, because the platform layer has no route into the log that StartLog opens. Having the platform code include base/log directly would probably turn the layering upside down, since the log itself likely uses platform files and text. I would rather have the platform layer hand its lines to a sink, and have the log connect that sink when it starts. Until then the sink stays empty and lines are dropped, which matches how the log treats its own lines before StartLog.

The test should run in a death-test child using a TempHome. It should call ReadBytes on the home folder once before StartLog(L"") and once after, then leave with std::_Exit(0) to skip teardown. Parsing the log should then give exactly two lines. The first is probably the log's own start line. The second must be the refusal message with the UTF-8 home path. The count of two is what proves the earlier refusal was dropped rather than buffered.